Reading or replacing a very large ini section takes far more memory than the file itself. Reading produces the whole section as a list. Replacing it needs the file as read, a separate string for every line, the complete list of new entries and the new file contents, all at the same time. Large sections can therefore exhaust memory.

Callers should be able to read a section one entry at a time. They should also be able to supply a replacement section's entries without building a list of them. In both cases the file should be held in memory about once.

The results must stay exactly what they are today, including leaving an unchanged file untouched.

Today every `Line` of an `IniDocument` owns a `std::string` holding its text in the working form, plus an `eol` view. `fromBytes` takes a view and copies from it. `IniFile::change` reads the file into `before`, builds the document from it, applies the change, calls `toBytes()` and compares the result with `before`, so that a no-op leaves the file alone. The rvalue `replaceSection` overload swaps the entries away once they are in the document, but by then the document already holds its own copies of them. `readSection` always returns a full `IniEntries`.

The memory goes in several places. There is one heap string per line, each with its own object overhead and allocation. The raw bytes are kept in `before`, the same text is held again inside the lines, and then there is the output string. On top of that the entries exist as pairs of strings, and the duplicate-key check builds its own index or sort structures. Releasing the entries early does not help much while all the rest stays alive.

I want a `Line` to become a span: an `offset`, a `std::uint32_t` `length`, an `Ending` enum and an `added` flag. The span points into `m_text`, which is the text as read in working form, or into `m_added` for lines made or changed since. A `text(line)` accessor resolves the span, and `addLine`/`setText` append to `m_added`.

`fromOwnedBytes` moves the read string in rather than copying it. `originalBytes()` lets `IniFile` compare against the document's own bytes, so `before` goes away. For UTF-16 files `m_text` is converted, so I keep the raw bytes in `m_original`. For the other encodings the original bytes are probably `m_text` itself.

For replacement I could keep the rvalue overload, but the document would still hold every new line. Instead, `bytesWithSection` is const and builds the output straight from the untouched document. It takes an `IniEntrySource` that it runs twice: first to check values (so a bad value throws before anything is written), then to emit the entries. `IniEntryVisitor` hands each entry over as views that need only last for the call.

Duplicate keys are the hard part, because a later duplicate must not yield a second line. When the caller passes `keysAreDistinct`, nothing needs remembering. Otherwise the source runs once, into a list, and that list is deduplicated with a hash table of ids rather than copied keys or a sort. `visitSection` mirrors `readSection` without building the list.

There are several edge cases. Only the last line may have `Ending::None`, and `endLastLine`/`lineEnding` must keep working with the enum. A line length has to fit in 32 bits, and I need to decide how longer lines are treated. UTF-16 files and their stray trailing byte must still round-trip. A refused document's bytes sit in `m_tail`, so `originalBytes` should still be checked for that case. A missing file gives an empty document whose original bytes are empty, so nothing is created unless content appears. The source must really yield the same entries on both runs.

`IniFile` needs a few matching changes. `load` moves to `fromOwnedBytes`. A `rewrite` helper takes a builder that returns bytes, and `change` becomes a thin layer over it. The document is dropped before `writeAtomic`, so the old file and the new bytes are not both held during the write. A forwarding `visitSection` is added, and the rvalue overload is replaced by a source-based `replaceSection`. Its callers need a look.

Tests should pin down that `bytesWithSection` equals `toBytes()` after `replaceSection` across encodings and all three line endings. That should hold with duplicate keys differing only in case when the flag is off, and with distinct keys when it is on. Further tests should cover:
- `visitSection` yields exactly what `readSection` returns;
- `originalBytes` equals the input for UTF-16 files;
- an unchanged replacement does not rewrite the file;
- an invalid value throws and leaves the file untouched.